The kvl runtime and its related libraries need to work as a shared library. Today their public headers export nothing explicitly. In a build that hides symbols by default, code that links against the library cannot reach start-up, internal instances, the library-state registry, path handling, tracing, time, params, registry lookup or the key-to-object classes. The public API should be callable from outside the shared object.

This header declares the start-up entry points: InternalInstanceClasses, StartLibrary, LibraryStarted and the string-keyed InternalInstance. It also declares the internal library-state machinery, which is the LibraryStateType record, RegisterLibraryState, LibraryStateOf and the LibraryStateRegistration template. None of these carry a visibility annotation. Under hidden-by-default visibility, or on a platform that needs explicit export, a client would fail to link against them.

The templated InternalInstance<T> is inline and calls the non-template overload, so that overload must be exported. LibraryStateRegistration runs in the client's translation unit and calls RegisterLibraryState, so the internal functions also have to be exported even though they live in namespace internal. Exporting from the library is the fix, rather than having clients compile the sources in, because the registry and the started-on-this-thread state have to be shared rather than copied into each binary. I mark each non-template free function and the two structs with KVL_EXPORT and include kvl/runtime/export.h. The same change applies to the other public headers, including KVLPath, KVLStreamTrace, TraceSettings, the timestat classes, ParamItem, the registry lookups and the K2O classes.

Putting the macro on a class template is odd. I still need to check that the macro expands cleanly there on every compiler we support. A test should build a separate executable or module against the shared library with default-hidden visibility. It should call StartLibrary, LibraryStarted and InternalInstance, and register a library state through LibraryStateRegistration, confirming that the state it reads back is the library's own.